The same steady-clock "seconds since epoch" helper is copy-pasted as a file-local function in several places: the NDI output manager, the DeckLink and slice sinks, the display renderer, test pattern images, and some benchmarks. We want one shared definition, so every default clock reads time the same way and later fixes happen in one place.

Right now this file defines an anonymous-namespace steadySeconds that converts std::chrono::steady_clock::now().time_since_epoch() to a double count of seconds. The NDIOutputManager constructor falls back to it when options.hostClock is empty. The same function body is duplicated in the DeckLink manager, SliceOutputSink, DisplayOutputRenderer, TestPatternImages and a few benchmark mains. Nothing is broken, but the copies could drift. Mixing two definitions would then give clock values that are hard to compare across components.

I'm moving it into a platform header and exposing it as tv::platform::steadySeconds. Each caller then includes that header and points its default clock at the shared function. It stays a plain function, not a lambda or class, because HostClock, Clock and the options' now and clock members all take a function pointer or callable the way they did before. The include of chrono probably stays where other code still uses it. Behaviour has to stay identical: same clock, same units, same origin. A test should check that the default clock still advances monotonically in seconds when no clock is injected.